The yield variance and lot cost table commands each repeat the same run sequence. That sequence parses the period, picks the output, opens the company session, checks the output file, reads the rows, then emits CSV, XLSX, PDF or text. Keeping these copies in step is error-prone. Each command should keep its exact present behaviour and state only what differs: what it reads, which sheets it writes, its PDF setter and its text formatter.

Today the yield variance `Run` does everything inline. It builds a `TBatchPeriod` from `Period(args)`, reads `ChosenOutput`, and opens a `TCompanySession` from the required company argument. If a file is named, it calls `fw::CheckOutputFile` before reading. It then reads through `ReadForReport`, passing the products list, and switches on `output.Kind`. The lot cost command has the same body. The two differ only in the reader, the sheets, the PDF setter and the text formatter. Lot cost's XLSX also carries a materials sheet while its CSV writes only the cost sheet.

I'm moving the sequence into a template next to `WritePeriodReportPdf`, since that helper already takes the member-pointer setter. The differing parts are parameters: a reader that takes the session and period, a function returning the list of sheets, the setter, and the text formatter. A sheets callback returning a vector covers both cases. CSV prints the front sheet and XLSX writes all of them, which keeps lot cost's two-sheet output intact. The yield reader captures `args` for the products list.

The order matters and must stay as it is: the file is checked before any read, so a bad path still fails without touching data. A test should pin that ordering, CSV using the first sheet only, and XLSX producing both lot sheets.